When a game screen stands still, such as a menu or a paused picture, the framework still has it redrawn and presented every frame. That wastes power and makes the frame-time figures look busy. The render callback needs a way to say "same picture as last time" so that nothing is presented or counted. The window must still be repainted when it is exposed, resized or shown again. Only frames the player actually sees should be timed. Rumble lengths should also stay within sane bounds.

Today the header offers the render callback no way to skip drawing. Every frame is drawn and presented, and the frame-time summaries count every present. In this header, the rumble call sets no bounds on the length and says only that strength runs 0..1, that a new call replaces a running one, and that it does nothing for pads without rumble. I want a call, DXUTKeepPicture, that the render callback makes instead of drawing when its picture matches what it drew last. The back buffer still holds that picture, so the framework can skip both the present and the frame count. Frame move still runs every frame, so game logic and timers are untouched. The other approach is for the game to decide this before the callback runs. That needs a second callback or a return value and breaks the existing signature, so I prefer a call made from inside the render callback.

The catch is a window that has lost its picture. After an expose, a resize or being shown again, the framework has to present the kept back buffer anyway until the window settles. The game's cached description must be reset on device create and reset, because that back buffer is gone. For timing, a frame counts only when it is presented to a window that is on screen and focused. After a kept stretch, a hidden or unfocused window, or paused rendering, the next shown frame starts timing afresh rather than recording one huge gap.

For rumble, I clamp the length to between 1 ms and 10 s, since SDL probably reads zero as "for ever". A NaN strength or length does nothing. Tests should check that kept frames still call render but are not counted. After an expose, presents should resume and then stop once the window settles. The first frame after a kept stretch or a focus loss should not be timed. RumbleMilliseconds should clamp tiny, negative and huge lengths, and a NaN length should leave the pad quiet.